A biquad's power ratios are imprecise near DC and Nyquist: a response that is nearly zero there comes out wrong, because the cancellation happens in cosine values. Callers also compute the ratios and then scan them for the ±200 dB range in a second pass. The ratios should be accurate across the whole grid, and the range result should come with them.

Today BiquadPowerRatios fills |N|^2/|D|^2 from the grid's complex delay tables, Z1Real, Z1Imag, Z2Real and Z2Imag. PowerRatiosWithinCurveRange then walks the array a second time and counts values outside 1e-20 to 1e20, which also catches zeros, infinities and NaNs. Where cos w is close to ±1, the real part nr becomes a small difference of large terms, built from a stored cosine that has already lost that difference. So a numerator or denominator that is nearly zero there comes out with a relative error far larger than the value.

My plan is to rewrite each quadratic's power as a sum of two squares with the linear phase removed. I take the real part from the grid's recurrence factor, measured from whichever end cos w = ±1 is nearer, where the value is just a coefficient sum. That means the grid splits at the first non-positive cosine. I also fold the range check into the same loop and return it as a bool, and I drop the separate function. The callers in Flat() and PlotSection::ComputeBiquadCurve now take the flag straight from the one call. Any other callers still need a look.

A test should compare sections that have a zero right at or just beside w = 0 and w = π against a high-precision reference. It should check both sides of the split. It should also confirm the flag is false for a zero ratio, an infinite one and a NaN, and true otherwise.